A command that lists every node of a page together with a selector that names it is wanted. Today the only way to get those selectors is to ask for them one node at a time, and each call walks up the tree and counts siblings again. On a large page that makes a full listing far too slow. A single document-order walk is needed that yields each node with its selector, and with the enclosing element's selector for non-element nodes. It must give the same names the per-node lookup gives, so output can be fed back to selection.

selectorOf builds the selector for one element. For every step it has to decide whether that step needs ":nth(k)", which means counting same-named element siblings. Calling it for each node of a page repeats that counting for every sibling, and repeats it again for every ancestor. The cost grows roughly quadratically with wide or deep trees. I want a traversal that keeps one entry per open parent. Each entry holds the prefix for that parent's children and, counted once when the parent is entered, how often each stepName occurs among its element children. The walk then only keeps a running index per name.

For each element I try structuralName first, so html, head and body keep their short names. Otherwise I take the level prefix plus the step name, adding ":nth(k)" only when the total for that name is above one. This should match selectorOf's rule, and I need to check that against childPrefix and selectorOf. Text, comments and other non-element nodes get their parent's selector, which is the empty string at the top. The walk is iterative, not recursive, because the parser now tolerates very deep nesting. When climbing back I pop both stacks and stop on reaching the document. The function takes a Document, returns silently if it is not a HostDocument, and is declared in the selector header, which needs <functional>.

Tests should compare the walk's selector for every element against selectorOf on pages with repeated siblings, structural elements, and text at the top level. They should also check that each emitted selector selects exactly that element.